Several parts of the code base compare or upper-case names while ignoring the case of ASCII letters only. Examples are filter field names and keywords, component names, string list lookups, registered window message names, registry keys and values, resource names and offered SQL function names. Each of these places has its own private helper or inline loop for this, under different names. The rule is meant to be the same everywhere: no locale or code page should change how a name matches. So there should be one shared definition of it next to the existing code-page text utilities, and every caller should use it.

In the filter code I am looking at, an anonymous-namespace foldAZ upper-cases only 'a' through 'z', and sameName compares two string_views of equal length byte by byte through it. These are used in readTime for the AM/PM suffix, in encodeConstant to recognise "TRUE" and "FALSE", in TFilterFieldList::FindField, and in the tokenizer's keyword table. The filter evaluator has its own sameName, written differently but with the same effect. The component code has FoldAscii and SameIdent. The registry reader has Upper, the resource module builds nameKey by hand, and RegisterWindowMessage inlines the same expression. The SQL function check calls SameNameIgnoringCase from base/names.h. That last one probably behaves the same, but I should check this before I swap it out.

None of these copies is wrong. The trouble is that the rule "ASCII letters fold, every other byte stays" is written out seven times, and nothing marks it as different from AnsiUpperCase, which follows the user's locale. The code itself suggests reusing AnsiUpperCase, but I don't want that. A locale-dependent fold would change identifier matching and the window-message hash depending on the machine, and the comment in RegisterWindowMessage says plainly that this must not happen. So I am putting a constexpr AsciiUpper, an AsciiUpperCase and a SameAsciiText into win/CodePage, next to AnsiUpperCase. Their header comment will make the difference explicit. AsciiUpper stays constexpr and inline because the per-character callers need it: readTime, the TStringList::IndexOf lambda and the message hash.

In this file I include win/CodePage.h, delete foldAZ and sameName, and switch every call site over. The behaviour must stay exactly the same. Lengths must match first. Bytes at or above 0x80 must stay untouched, so accented or multibyte names only match when they are identical. The AM/PM check still needs its p + 2 <= s.size() bound before it reads s[p + 1]. The other files change in the same way: remove the local helper, include the header, call the shared function. The SQL file drops base/names.h. After that I should look for other users of SameNameIgnoringCase before deciding whether it stays.

Tests should pin down a few things. Field lookup and keyword matching ignore case: "true", "True" and "TRUE" all give the keyword, and a field named "price" is found as "PRICE". Time strings such as "1:00 pm" and "1:00 PM" parse the same. Names that differ only in a non-ASCII byte's case do not match. Strings of different length never match. For the helpers themselves: AsciiUpperCase leaves non-letters and high bytes alone, and RegisterWindowMessage returns the same number for names that differ only in ASCII case.